When I type a recipe into the costing grid on an edit form, Enter, Tab and Escape inside a cell editor, or in the material selector shown over the cells, are taken by the form. Enter presses OK, Escape cancels, and Tab jumps away. The grid and its editors should keep those keys so a recipe can be typed from the keyboard alone.

Today TFormKeys::eventFilter acts on any widget that has the focus, is inside the form, and whose form is visible. It then maps Enter to OK, Escape to Cancel, and Tab or Shift+Tab to moving round the form's fields. KeepsEnter exempts item views themselves, but only for Enter. A cell editor is a child of the grid's viewport, not the view itself, so it falls through to the form's handling. The same goes for a combo box placed over a cell. Every form with an editable grid loses those keys.

I'll add a check that walks up the parent chain and bails out when any ancestor is a QAbstractItemView. I'm not doing this as another KeepsEnter case, because all three keys have to pass, not only Enter. The header comment needs to say this. The costing page's delegate then handles Enter and Tab itself. A test should type a recipe with Enter, Tab and BackTab, end with Escape from the selector, and check that the form stays open and the focus stays on the grid.